Every form wires its buttons to their click handlers with a long run of near-identical connect calls. They differ only in button and handler, and they mix QPushButton::clicked with QAbstractButton::clicked at random. The company-data dialog should use the same short, uniform way of wiring its buttons as the other forms, so the constructors are easier to read and keep consistent.

Right now the TfrmDatiDitta constructor connects cmdSalva and cmdAnnulla through QPushButton::clicked and cmdGuida through QAbstractButton::clicked, all to member slots on this. The mix carries no meaning. It is just copy-paste drift, repeated across many forms. I'm moving every form to one helper, AlClic, that takes the receiver and a list of button/handler pairs and presumably connects each through QAbstractButton::clicked. That covers push buttons, radio buttons and check boxes alike; the movement form needs this for optEntrata and chkIva.

A list of pairs keeps each button next to its handler, which is easier to scan than a loop over parallel arrays or a macro. The handlers take no arguments, so dropping the clicked(bool) parameter should not matter, though the helper's signature still needs a look. The order of wiring stays the same, and so does the setAccessibleName and accessibilita::Prepara that follows. A test should click each of Salva, Annulla and Guida once and check that each reaches its own handler exactly once.